A few lines in the Qt message-handling code run past our column limit. Wrap them so the file matches the project's formatting. While there, reword the fallback message shown when the Qt platform plugin fails to load. "Tell what failed" should become "say what failed", and the QT_DEBUG_PLUGINS hint should read more simply. Behaviour must not change, apart from that one user-visible sentence.

Three spots in this file hold long single lines. The first is the ternary in unloaded_plugin_message that builds the plugin name. The second is the text_or_null lambda inside HeldMessage::context. The third is the for loop in hold_message that replays held messages through print_as_qt_does on a fatal message when the failure was not explained and we are not passing through. Each one is logically fine and only exceeds the width the rest of the code keeps to. I'll break them the way a formatter would. The ternary moves onto its own continuation line, the lambda body goes on its own line, and the loop body drops below the for header. The loop stays braceless, so its scope is unchanged: only the print call is inside it, and the following `if (!failure.explained || state.pass_through)` still runs once.

The only semantic change is the message text. "Qt's messages above tell what failed" becomes "say what failed", and "shows which library it could not load" becomes "shows which library did not load". Any test or doc that matches this sentence word for word probably needs updating, so I'll search for it. A test should check the exact sentence for both the empty plugin name and a named plugin. That confirms "its Qt platform plugin" and the quoted-name form are still picked correctly after the rewrap.